New unit names should be numbered on from the country's own units of that type. The current tests do not pin down three cases. A second country whose highest corps is XLIX should get "L. Armeekorps". A third country that writes its corps without a trailing dot ("I Armeekorps") should get "II Armeekorps". A unit numbered far too high to count on from ("100000 Panzer-Division") should be ignored, so the name falls back to the supplied number. Separately, callers need one way to find a unit on the map by category and id, and it needs test coverage.

Today the lookups test numbers new corps and panzer divisions for country 1 only. The other country's unit is there just to prove it is not counted. That unit was called "L. Armeekorps", which only shows that another country's name is ignored. It never shows that the second country gets its own correct next number. I want to rename it "XLIX. Armeekorps" and then loop the same country object over IDs 2 and 3. For ID 2 the next corps should then be "L. Armeekorps", which proves the Roman numeral carries across the XL/L boundary and stays per country.

The third country has two traps. Its corps is "I Armeekorps", with no dot, so the next name must keep that form and become "II Armeekorps" rather than gaining a dot or failing to parse. Its panzer division is "100000 Panzer-Division", a number I treat as too long to be one a country counts on from. NewUnitName should then produce "74 Panzer-Division" from the supplied default, just as country 2 does with no panzer unit at all. I still need to check how NewUnitName parses the leading number today. It may overflow, or happily return "100001 Panzer-Division". Either way it needs a length or size limit. A limit is clearer than letting huge values drive names.

Country 1's expectations must stay exactly as they are: "XXXIX. Armeekorps" counting on from XXXVIII with the reserve's IV taken into account, "2 Panzer-Division", and the default name for plain infantry. Because the loop changes country.ID, those checks have to come first. Only m_LandUnits and m_Reserve are cleared at the end, so no other global state leaks from the added units.

For the map lookup, I want FindMapUnit to take a category and an id. That way callers do not need to pick among the per-category finders themselves. The test should pin down several cases. Land id 1 and air id 7 resolve to the right objects. Air id 1 returns null even though a land unit has that id, so ids are scoped by category. Naval id 21 returns null, probably because that ship is not in a list the map search covers. I need to confirm which list ship 21 sits in before relying on that reason.